The trough emulator has no defined behaviour for a drive whose speed is set to 0. This applies to the barriers, dipper, doser, rotating barrier, tape, pump, revolver and dipper rotator. A drive told to stop mid-move should halt where it is and report its end. A move ordered at speed 0 should end at once without moving. The drive should run again once it is given a speed. In a tape deposition with rinse, an accessory drive at rate 0 should simply stand while the run goes on. Separately, the deposition figures in the tests no longer match the new stearic-acid isotherm.

Each drive in the emulator takes its speed from a setting frame (group and item, such as 01 01 for barrier 1 or 0C 00 for the revolver and dipper rotator). It moves by the step count in its move frame and reports its end with its own M code. Speed 0 is a value the program can legitimately send, for example to halt a drive or to keep an accessory drive out of a process. I don't know what the model does with it today. A move time computed as distance over speed could become unbounded, so a drive at speed 0 probably never reports its end, or it keeps its old rate. I need to read the movement code and make speed 0 a first-class case rather than guess.

The behaviour I want is this. Setting speed 0 during a move stops the drive at its current position and sends its end report, as a finished move would. A move ordered while the speed is 0 covers no distance and ends immediately. A nonzero speed afterwards lets the next move run normally. Handling this where the drive's motion is advanced is better than rejecting speed-0 frames at parse time. Rejecting them would leave the program waiting for an end report that never comes, and the real instrument accepts the value.

The test covers every drive with its own speed in one table: the speed setting, a 20000-step move (long enough to run for about a minute at 400 steps/s), the device-state field index and the expected end report. Real time advances in 20 ms ticks with device states every 100 ms. After one second at 400 steps/s the position must have moved by about 400 (±50), which proves the drive is really moving before I stop it. After speed 0 is set, the end report must arrive within 300 ms, and the position must not change over the next two seconds. A second move at speed 0 must report its end within 300 ms and leave the position unchanged. Giving the speed back and moving again must move the drive by more than 300 steps in a second. The revolver and dipper rotator share the 0C 00 setting but have separate move groups, fields and reports.

Accessory drives inside a process are the other edge case. With the rotating barrier's rate (11 10) at 0 and the tape at 400 (11 15), a tape deposition with rinse (06 0A) must still run to its M20. In every ITDR point, the rotating barrier's position must stay 0 and its status bit (value 2 in field 7) must be clear. I want at least ten points so the check means something. At the end, state field 10 should read 0 and field 11, the tape, should read 4000.

The isotherm has changed to a stearic-acid shape, and the deposition test that lets the compound run out depends on the pressure-to-area relation. Reaching 30 mN/m now takes about 42200 steps of each barrier instead of about 38900. A maximum step of 40000 would therefore fail before deposition even starts. I raise the maximum to 44000 in both the setup and the IDEP bound checks. That still leaves too little room for a 30 mm stroke, which takes 15 cm², roughly another 4000 steps per barrier. The expected report sequence stays the same.

The linked program fixtures change alongside this: the deposition fixture starts from the fresh-ini settings and the isotherm fixture gains a one-stroke helper. Those belong to the same settings work and do not change what these emulator tests assert.